The command-line preview renderer still cannot handle .wsz or .zip skins: every archive fails with "skin archives cannot be unpacked yet". A batch run cannot cope with a skin that crashes the renderer. Skins sharing a name are skipped silently, and failures are only listed once the run ends. Existing previews are not protected well enough: a dangling link is not counted as an existing file, and --force truncates the old file in place. I also want a summary count, --help and --version, and a --thumbnail mode that writes a scaled PNG of one skin, for desktop thumbnailers.

Right now the tool expands its arguments into SkinSource entries and builds a Job for each. It then runs the jobs on a pool of std::thread workers inside one process. RenderSource refuses archives outright. The output step has two paths: JPEG is written with an ofstream opened with trunc, and BMP goes through SavePicture. A second skin with an already-claimed name is marked duplicate and quietly skipped. The skip check is fs::exists on the output path, and that follows links, so a dangling link does not count as existing and the write goes through it. Errors are only printed after every job has finished, and the run prints no totals.

Archives are the main gap. Unpacking needs somewhere to put the files, and if one skin's rendering crashes, the whole run goes down with it. So I am moving the work into worker processes through RunInWorkerProcesses and dropping the threads. A dead worker comes back as a result marked lost, and I count it as a failure for that skin. The other skins keep going. Each worker unpacks under one private run folder made with mkdtemp in GetTempFolder. The whole folder is removed with remove_all at the end, so a worker that dies in the middle of a skin leaves nothing behind. Giving each job its own temp folder would look simpler, but it would leak whenever a process died. Rendering itself moves to RenderSkinSource, which takes that folder. SetPackageLibraryFolder(ProgramFolder()) has to be set before any rendering; I still need to check exactly why the renderer needs it, but probably so it can find its package data.

Writing moves out into a separate output module with EncodePreview and WritePreviewFile. Without --force the file is created with O_EXCL, so any existing name is left alone and reported as Exists, which I treat as skipped. That covers a dangling link and a file that appears between the check and the write. With --force the bytes go into a temporary file beside the target and are renamed over it, so the target never holds half a picture. I keep a symlink_status pre-check in RunJob so an existing preview is skipped before any rendering work is spent on it.

The rest of the reporting changes to suit the new flow. Duplicate names are caught while the jobs are built, and each one now says which skin already has the name; I keep the earlier skin's path in a map for that. Results come back through a callback, so failures are printed as they happen. Progress gets a Say method that clears the bar, prints the line, and redraws the bar. It also flushes stderr and does nothing when there are zero jobs. The run ends with "N rendered, N skipped, N failed". The exit status is still 1 if any argument failed to expand or any job failed.

main becomes a switch on options->mode. Help prints kUsage and kHelp, and Version prints VELTRANE_VERSION, which falls back to "unknown". Thumbnail mode needs exactly one source, and a folder argument has to be the skin itself, not a folder of skins. It renders the skin, scales it with ScaleToFit, encodes it as PNG, and always replaces the output. Since the default format in the options header becomes JPEG, the extension choice still depends on options.format.

The tests need to pin down several things:
- archives render and produce the same pixels as the core;
- a dangling link at the output is left untouched and counted as skipped;
- --force replaces a file and leaves no temporary files behind;
- the duplicate-name message names the earlier skin;
- the summary line and the exit statuses are correct;
- --thumbnail writes a PNG that fits within SIZE, and leaves no file when it fails.

The current test fixture should probably move into a shared header, so that archive and thumbnail tests can reuse it.